The test sources have drifted from the layout the project's formatter produces. Running the formatter over them rewrites large parts of the files: long braced lists of field pointers, one-line guard statements that are split across lines, short loops, and trailing comments that are misaligned. That noise buries real edits in review and makes every later change to these files touch unrelated lines. The sources should match the formatter's output exactly, with no change at all in behaviour, so that formatting the tree again leaves them untouched.

Right now PreencherBlocosTerreno fills the land-block properties of p_Propriedades by walking two braced lists of double pointers. Every field in the first list gets the next value from proximo, and every field in the second gets the next value from fracao. Both lists are hand-wrapped to fill each line. PreencherPagina walks CamposPropriedades, skips fields from other pages, and fills integers, reals and tables by visiting the acesso variant. Fotografar returns early when MONTIVEL_IMAGENS is empty. The logic is fine. Only the layout is off: the guard statements and the one-statement table loops sit on two lines each, and the pointer lists are wrapped differently from how the formatter would wrap them.

So the cause is formatting drift, and the fix is to apply the project's formatter configuration rather than adjust spacing by hand. Hand edits would drift again, and they would probably disagree with what the tool emits for the braced lists. From what the formatter does elsewhere, it seems to allow short if statements without an else on one line, and short range-for bodies on one line too. It also seems to use a wider column limit, which lets a parameter list that was wrapped in another file join onto a single line. The braced lists come out differently depending on length. The first pointer list goes to one element per line. The second is laid out in aligned columns, three per row. I take whatever the tool produces instead of choosing a layout myself.

The one place this could change behaviour is the order of the pointers in those two initializer lists. The lambdas hand out strictly increasing values, and the comment explains why: distinct values with more digits than any field displays, so a value rounded through the display can be detected. Reordering entries would give different fields different values. That could hide or shift a mismatch the tests rely on. The reflow has to keep every pointer in the same order, both when the first list becomes one per line and when the second becomes a column grid. The same goes for the order of the else-if chain in PreencherPagina, because inteiro and fracao are shared counters.

Collapsing the if-else chain in PreencherPagina needs a careful look as well. Only the inner for bodies move onto one line. The else-if branches keep their structure, so the dangling-else pairing does not change. In Fotografar, the early return stays an early return before mkpath and the event processing.

The same formatting pass touches several other files in a consistent way. In one test file an if/else that sat on single lines gets split, because the one-line rule seems to cover only ifs without an else. Cell tables of CampoCelula entries get their trailing comments realigned, and some entries that were one per line get packed into rows. A long parameter list in PreencherIdentificacao joins onto one line. For kCamposParcelasTerreno and kCamposFinTerreno, packing must keep the entry order too, since any code that iterates those arrays sees that order. Those files are part of the same cleanup. I should run the formatter over the whole tree rather than file by file, so nothing is left half-formatted.

No new test is needed, because nothing observable should change. The existing suites are the check: the filled property values, the report-cell round trips and the screenshot helper should all behave exactly as before. I will also run the formatter a second time and confirm it produces no further edits, since a stable result is the actual goal here.